The held-figure table test skips every failing-disk row when the holder is an unlocked move, so no command is checked for how it behaves on a failing disk while a move is held. Only the one case that truly has nothing to refuse should be skipped.

Today EachCommandHoldsStoresOrTakesBackTheFigureAndChangesNothingElse skips any row with failingDisk set whenever the holder is THolder::MoveNotLocked. The reasoning behind the skip is that a move is never written, so a failing disk has nothing of it to refuse. That is too broad. Other commands can probably still write something while a move is held, and the disk's refusal of that write is exactly what the table should check. The only row where nothing at all is written is CM_LINE, because Line writes nothing but the figure it settles. I narrow the skip to that id and reword the comment and the skip message to say so, rather than dropping rows one by one.

With the skip lifted, a replace-tool step in the helpers needs a look. It goes through InstallTool, which probably stores the held line, and that would add a write the row does not expect. I plan to assign currentTool directly instead, so the held figure goes away with the tool and nothing is stored. The un-skipped rows should then pin down that each command on a failing disk, with a move held, either refuses as expected or leaves everything else unchanged.